A docked graph control's bounds and its parent's docked layout drift out of sync. When something other than the control sizes its window, the stored bounds stay stale until the window next moves, so resize handlers read old values. When the window is destroyed, the control still counts as docked in its old parent. If it is then re-created under a new parent, the old parent's layout keeps holding it. Bounds should follow the window, and a destroyed window should leave its parent's docked layout.

Today, of the window's messages, only WM_MOVE copies the window's rectangle into bounds_, mapped into the parent's client coordinates and only when there is a parent. WM_SIZE calls Size() and then passes the message on without touching bounds_. So a size change made by the user, by the parent's layout or by host code leaves bounds_ behind. Anything Size() runs, probably including host resize handlers, sees the old size. I'll pull the WM_MOVE block into a private TakeWindowBounds helper and call it from both messages. In WM_SIZE it runs before Size(), so host code already sees the new bounds. It still does nothing for a window without a parent, as the current check does.

In the destroy branch of WndProc, the control is detached from dragging, its user data is cleared and hwnd_ is nulled. It stays in the aligned list of its old parent, though. Parent() is being loosened so that a control whose window went away can make a new one, possibly under another parent. The stale list entry would then keep taking room in the old parent's layout. Calling LeaveParentDock() right after hwnd_ is nulled takes it out, and per its declared contract the layout then closes the gap. Doing it there, rather than in Parent(), covers every way the window can die.

The surrounding work moves re-layout into SetBounds and Visible and adds life_ guards, because host code may destroy the control mid-call. A test should size the window directly with SetWindowPos and check Bounds inside the resize handler. It should also destroy the window, re-parent the control, and confirm the old parent's docked siblings reclaim the space.